Queuing a long send list is slower than it needs to be. Each message part is copied into the send queue in steps of a few thousand numbers, and the boundaries of those steps are worked out again from the list for every part, even though the list does not change while it is being queued. A multi-part message sent to a campaign-sized list therefore scans the number list once per part for nothing. The boundaries should be computed once per queuing run, while the work still goes in steps and the window keeps responding between steps.

Right now inRanges always computes its own cuts by calling rangeCuts(db, RangeRows) on entry. It then runs head, a number range and tail once for each range between those cuts, with window messages in between. QueueSendList calls it once per message part in both the plain path and the EMS path. So a message split into several parts recomputes the same cuts several times over the same 发送缓存表 rows. SaveComposition also calls it, but only once, for the no-number case.

The list's numbers stay fixed for the whole time QueueSendList runs, so one set of cuts can serve every part. I'll make the caller pass the cuts in: inRanges takes a const QStringList of cuts as its first argument and no longer computes them itself. QueueSendList computes the cuts once, after FilterLineBreaks and before the loops over parts, and passes them to each call. SaveComposition computes them inline at its one call. I could cache the cuts in a member instead, but then I'd have to decide when the cache goes stale. An explicit argument keeps each caller's lifetime clear. The header declaration changes to match, and it gets a one-line comment saying what the function does.

Edge cases: the loop in inRanges goes from 0 through cuts.size() inclusive, so an empty cut list still gives one unbounded pass, and that behaviour stays the same. The cuts need to be taken before any part rows are inserted. insertPart probably writes to a different table than 发送缓存表, which is what the cuts are drawn from, but I'll check that, since it decides whether sharing the cuts is correct. The ordering tail " order by 号码" and the bound values, such as partType per part, are not touched.

A test should queue a multi-part message (plain and EMS) to a list bigger than RangeRows. It should check that every number gets exactly one row per part, with no gaps or duplicates at the range boundaries, and that the result matches what the per-part recomputation produced. It should also cover SaveComposition with an empty number, so the whole-table update still reaches every row.